The TLS tests in this threaded HTTP server test file use a fixture and suite name, HttpServerTls, that probably also belongs to another HTTP server test source in the same test binary. When both files are built together, the two suites collide. That breaks the build or test registration, or it quietly mixes two different fixture definitions, and the reports cannot tell the tests apart. Each file's TLS suite should have a distinct name so that both build, register and report separately.

In this file, the TLS section declares a fixture class HttpServerTls holding a lmtest::TempDir and a lmtest::TestCertificate built from it. Four tests hang off it: ServesHttpsAndSwitchesModeOnTheSamePort, RefusesProtocolsOlderThanTls12, MissingOrBadFilesAreReportedPrecisely and BadFilesOnRestartLeaveTheOldServerServing. The other suites here already say what the file is about, for example HttpServerThreads with ConcurrentRequestsWhileTheTableChanges. The TLS fixture is the odd one out, with a generic name that a plain server test file would most likely use as well.

If another translation unit defines its own class HttpServerTls with different members or a different certificate setup, two different classes share one name at namespace scope. That breaks the one-definition rule, and gtest may refuse or misbehave when one suite name maps to two fixture types. Any test with the same name in both suites would clash outright. I still need to check which file holds the other definition. Putting the fixture in an anonymous namespace would also fix the clash at the linker level. But the suites would still share the name HttpServerTls in gtest's registry and in the reports, so renaming is the cleaner fix. HttpServerTlsThreads follows the existing HttpServerThreads prefix and makes it clear where a failure comes from.

The rename has to cover the class and every TEST_F that uses it, which means all four tests. The bodies, the tlsOn and plainOn helpers and the log expectations stay as they are. Nothing in the tests changes behaviour, so the check is simply that the whole test binary builds, and that both TLS suites register and run under their own names with the same results as before.